The size constants for tokens are named as "costs" (kLiteralCost, ShortMatchCost, LongMatchCost). This collides with "cost", which the parse passes use for path prices. "Room" is also used loosely when "space" is meant. Vocabulary should be consistent across the authoring code so the pass comments read unambiguously.

TokenBits unpacks a token's length and distance and reads the control bits from kLiteralCost, ShortMatchCost(distance) or LongMatchCost(distance, length). Those values hold bits (and elsewhere bytes), so they describe a token's encoded size, not a cost. Meanwhile "cost" is the term the least-cost and exact passes use for accumulated path price, and the exact pass now defines "room" as a specific quantity: ceiling less base. So I am renaming to the Size forms in TokenBits and changing "Room for" to "Space for" in the ParseWindow::Reserve comment. Behaviour stays identical.

The renames must land wherever the old names are used, probably in token_costs.h where they are declared and in the path-measuring code that reads kEndMarkerSize. Other users still need a grep so nothing is missed. No new test logic is needed. Existing tests that check TokenBits and Measure totals should pass unchanged, which confirms the rename is purely lexical.